When a record views the middle of a shared image, such as a window's canvas inside its frame, fills, colour keys and alpha changes treat its whole texture-size buffer as writable. They write past the frame's partition block into the next one. Writes must stay within that block.

Today clipToBuffer clips against textureWidth and textureHeight. pxSetImageAlpha walks imageBufferBytes worth of pixels from `pixels`, and pxAddColorKey walks width by height. A canvas record keeps the frame's texture size but starts partway into it, so each of these runs that far past the end of the frame's block. I could give the canvas record its own size, but the shell builds it with the frame's size and block ids. So I derive the limit from the partition instead: I look up the block holding `pixels` through zvFindPartitionBlock, which probably wraps the partition's new blockHolding.

From the pixel offset within that block, I allow textureWidth minus the column offset as columns. Rows are capped by the whole rows of textureWidth left in the block, so the last row ends inside the block. Pixels outside any partition block keep the full buffer, and a non-positive texture size gives zero. The callers then loop row by row within this area. Tests must cover shared-image fills clipping exactly like heap fills, and a canvas view that leaves a poisoned neighbouring block untouched.